The ledger code reads and writes its files straight on the file system, so no test can see how the year model, month loading and saving, the PDF export or the diary search behave when the disk misbehaves, short of breaking a real disk. The ledger should do its file work through a disk that the caller hands it, so tests can plant faults. Every test, fuzz harness and benchmark that calls these functions must move to that form.

Today this fuzz harness splits its input into month files, snapshots each one with readFileBytes, and calls buildYearModel(names, dir, 1996). It checks that the totals add up, that the files still read back byte for byte the same, and that the file count is unchanged. Once buildYearModel takes the disk as its first argument, the old call no longer compiles. That is the point of the reshaping. The ledger stops reaching for the file system on its own, and a test can give it a disk with a fault planted in it.

I give the file its own disk object in an anonymous namespace at file scope, the same way the other tests and benchmarks do. I pass it to buildYearModel. I also use disk.read for the snapshot and for the "nothing is written" check, rather than keeping readFileBytes there, so the model and the checks read through the same path. The directory walks stay on std::filesystem, since they only list names. The fuzz input never plants a fault, so this disk stays clean and probably acts like the plain file system. The checks should pass unchanged for every input: nothing written, no file made, year totals equal to the sums of the months read. Whether the disk's default state really matches the old free functions still needs a look in its own code.